The relabel benchmark times a language change as a whole and the panel's share of it, but not the save that happens first. Choosing a language now writes the choice to disk and syncs it, so a slow iteration can't be pinned on the save or on the relabel. I'd like the save reported on its own, beside the existing percentiles. The benchmark also has to run cleanly on the offscreen platform and where no runtime directory is set. Today the log fills with noise there, and that output is a large part of what a cheap render costs.

BM_Relabel's switchTo lambda takes a start time and calls texts.setLanguage. It optionally lets the event loop paint, then returns the whole elapsed time. An observer on Localization::didChange, added after the panel's own, stamps the end of the panel's relabel into panelPart. Since setLanguage now saves the choice to disk with a sync before announcing, the whole-call figure hides a cost that has nothing to do with the panel.

The moment the announcement starts is already recorded: rig->relabelStart is probably stamped by an observer that runs just before the panel's. So the save is the span from start to that stamp, and I need no new hook. millisecondsSince only measures up to now(). Rather than write a second helper, I'll give it an optional end point that defaults to SteadyClock::now(). The default is evaluated at each call, so every existing caller behaves as before. In switchTo, right after setLanguage returns, I push millisecondsSince(start, rig->relabelStart) into a new savePart vector. The stamp was taken inside the call, so reading it afterwards is fine. One assumption I still need to check is that relabelStart is rewritten on every switch. If the announcement didn't fire, the span would come from the previous iteration's stamp.

The first Korean switch goes through switchTo as well, so it adds a save sample just as it adds a panel sample. savePart has to be cleared next to panelPart, so that the font-loading run stays in first_ms only. After the loop I report savePart with the "save_" prefix, between the totals and the "relabel_" counters. The comment above the benchmark should say what "save_" covers and that the save goes to disk, synced.

In main, the message handler currently drops only messages containing "propagateSizeHints". The offscreen plugin warns about more than that one unsupported call. Each of those warnings costs about as much as the render being measured, and a relabel that changes size limits or other window properties can trigger them. So I'll filter on the plugin's common prefix, "This plugin does not support", and match it with startsWith. That way a message that only mentions the phrase in passing still gets through, and so does everything else. The comment changes to say the platform warns of what it leaves out, with size limits as one example.

The benchmark already points XDG_CONFIG_HOME at a temporary directory so the user's settings are never touched. When XDG_RUNTIME_DIR is unset, which is probably common in CI or minimal sessions, Qt complains and may fall back to a path of its own. Setting it to the same temporary home, only if it is empty, keeps the run self-contained and quiet and still respects an environment that provides one. The same pattern is already used for QT_QPA_PLATFORM.

To verify: BM_Relabel should now emit save_ percentiles for both the unpainted and painted arguments. Each save value should be no larger than the matching whole-call value, and save plus relabel should stay within the total. The first Korean switch should still show up only as first_ms. With the offscreen platform and no runtime directory, the output should have no plugin-support or runtime-directory warnings, while other Qt messages still reach the standard handler.